Random access into a harray goes through `har_object_inline` on every look-up. Its fast path is still longer than it needs to be. The quotient from the cached reciprocal can be one too small, so every call pays an extra multiply, compare and increment. It also checks for a negative index separately and computes the offset only after the quotient is known. Loops of look-ups are therefore limited by this arithmetic rather than by memory reads. I want a shorter inline path that is still exactly right for every valid index. Negative and out-of-range indices must keep reaching the out-of-line path.

Today `har_last_divisor` caches one object size with `inverse = floor(2^32 / per_segment)`. Multiplying by that and shifting right by 32 can undershoot by one, so `har_object_inline` follows the multiply with `(q + 1) * per_segment <= index` and a conditional increment. The offset is then `(index - q * per_segment) * size`, which can only start after `q` is final. A negative index is rejected up front, together with a null `p_har` and non-null outputs. The whole chain of multiply, compare, increment, multiply and multiply sits between loading `outer` and returning the object's address. That serial chain limits how many look-ups a loop can overlap.

I plan to replace the reciprocal with a round-up magic number and a shift, so the quotient is exact and needs no correction. Take l with 2^(l-1) < per_segment <= 2^l. Then `magic = ceil(2^(31+l) / per_segment)` fits in 32 bits, because per_segment is strictly above 2^(l-1). With `shift = l - 1`, the value `((index * magic) >> 32) >> shift` equals the true quotient for every index below 2^31. When per_segment is exactly 2^l, magic becomes 2^31 and the formula reduces to `index >> l`. For unsigned values of 2^31 and above the result is never below the true quotient. A negative index, read as unsigned, therefore gives a q past every full segment. The existing `q < segments - 1` test sends it out of line, so the separate `index < 0` check can go and the early guards fold into nested conditions.

For the offset I will cache `segment_bytes = per_segment * size` and compute `(uint32_t)index * size - q * segment_bytes` in unsigned arithmetic. `index * size` does not depend on `q`, so it can start in parallel. Any wraparound cancels modulo 2^32, because the true offset is below `segment_bytes`. The struct gains `magic`, `shift` and `segment_bytes`. `divisor_for` must compute l by a loop and fill all five fields, the C++ `quotient()` must use the same formula, and the zero initializer needs five members. The comment there gives per_segment as 31 to 2,047,984, which means l is 5 to 21 and the shift is never zero. Other readers of `inverse` probably exist, and I still need to find them.

Tests should check the new quotient against real division for every object size's per_segment. They should cover indices at each segment boundary and its neighbours, and values up to 2^31 - 1. They should also confirm that indices from 2^31 upward never yield a quotient below the true one. At the API level, negative indices, indices in the last segment and indices past the end should give the same result from `har_object_inline` as from `har_object_at`, across sizes that switch the cached divisor.